The direct lock path, which reads the host's lock objects by their layout, is compiled for every GIL build. Compile it only for releases whose layout is known to match, and never for the public-API build, so that newer interpreters and that build use the lock methods.

Today the struct mirroring the host's lock object, with `lock_lock` and `locked`, is compiled whenever `Py_GIL_DISABLED` is off. The comment says that layout holds for 3.8 to 3.13 "at least". A run-time check is supposed to catch a mismatch on other interpreters and send them through the methods. Relying on that check alone on releases we have not studied is fragile, because it reads private memory on an unknown layout. It is also wrong in principle for a build meant to use only the public C API (`ZRV_PUBLIC_CAPI`, see host/compat.hpp), since that build should not depend on the private struct at all.

So I am narrowing the preprocessor guard. The direct path is kept only below `PY_VERSION_HEX` 0x030E0000, off free-threaded builds, and off the public-API build. Everything else falls to the stubs that return false. The run-time layout check stays as a second gate on the versions that do compile the struct. The `#else` comment no longer speaks only of free-threaded hosts, and the header comment should say that direct handling is limited to the known releases. For tests, I would check that on a 3.14 or public-API build both `try_acquire_directly` and `release_directly` return false and locking still works through `acquire()` and `release()`. On 3.13 and earlier, the direct path should still be taken.